When a user enters an IPv6 proxy address without brackets, such as ::1, the "host:port" text built from it is ambiguous, because the address's colons look like the port separator. The proxy should be reached whether the address was typed bare or in brackets. The address should still be stored exactly as typed.

ProxyText currently joins info.addr, a colon and the port. For "::1" with port 3128 that produces "::1:3128". Anything that splits at the first colon, as the IE proxy server parsing does now, reads an empty host and the wrong port. The fix is to bracket the host when building the text, and only when it needs it. If the address contains a colon and does not already start with "[", I wrap it; otherwise I pass it through unchanged. This leaves "[::1]" alone, so it never becomes "[[::1]]". Host names and IPv4 addresses are also untouched. I keep ProxyInfo.addr itself as entered and bracket only in the output. Normalising the stored value would break the promise that the address is stored as typed.

Readers of this text have to accept brackets too. The host:port splitting in ParseIEProxyServer needs to take the host from inside the brackets and look for the port after "]". The list-to-URL conversion probably needs a look as well, so that it keeps the brackets. Tests should cover three things: the bare and bracketed forms both reach an IPv6 loopback proxy; each is stored as typed; and parsing "[::1]:3128" and "[2001:db8::7]" gives the literal without brackets, with the right port or 0.